Several networking tests decide that nothing arrived, or that something did not happen, by sleeping a fixed few tens of milliseconds and then looking. On a slow or busy machine these checks pass even when the program is wrong, because the data or event simply has not arrived yet. On a fast machine the waits are wasted time. I want each of these checks to wait for a positive event that can only come after the thing being ruled out, so a failure really shows up. The test where the window is destroyed with links up should also check an actual outcome.

Today the TCP server test checks that the second client got nothing with a `QTest::qWait(50)` followed by `bytesAvailable() == 0`. It does the same for the first client after "refused" is sent while the link is down. The UDP test sends while stopped, waits 50 ms and checks that the peer has no datagram. The lookup test clicks Connect and then disConnect, waits 100 ms and checks that `NetConnected` is false. The flood test treats the received count staying the same across two polls as meaning the traffic has drained. The destroy test ends with `SUCCEED()`, so the only thing it shows is that nothing crashed. Every one of these can pass simply because the event being ruled out has not happened yet.

My answer is a sentinel, or a signal, that is ordered after the thing being ruled out. Over TCP, bytes on one connection keep their order. So for "refused" I connect a fourth client to bring the link up, send "sentinel", and require that the first client reads exactly "sentinel". Had "refused" gone out, it would come before the sentinel. For the second client I gather everything it ever receives through `readyRead`. At the end, disConnect closes the server side, so once that socket is Unconnected, everything sent to it has arrived and the collected bytes must be empty. That means the second client has to stay connected until the end. The client that leaves to clear `NetConnected` therefore becomes a new third one: the count goes to 3, then back to 2.

For UDP I bring the link up again with CheckBox4 unchecked, probably so the text goes out as typed. I send "sentinel" and require that the first datagram the peer reads is the sentinel. This relies on loopback delivering datagrams in order, which seems reasonable here but is an assumption.

The lookup case has nothing to send. There I need the link to say when a lookup answer arrives and whether it was current. That means a `udpLookupAnswered(bool current)` signal on `Links`, which has to be emitted both when a stale answer is ignored and when a current answer is used. I still need to check that the emit sits on both paths. The test then waits until exactly one stale answer has come before checking `NetConnected`.

In the flood test I send "sentinel" from a separate socket on every poll until one is handed on. Repeating it matters because the full receive queue may drop a single copy. The `received` handler skips sentinels so they do not count as bad sequence numbers, and I keep the old `handed > 0` requirement as a separate expectation. Later sentinels can still land during the burst that follows, so the burst comparison first strips every "sentinel" out of `RxRawLog`. The burst data is 8-byte records, and I should make sure none of them can contain that word.

In the destroy test I accept the pending connection on the listening peer before `form.reset()`. Then I require that the far socket reaches Unconnected, which shows the connection really closed with the window. The other tests being reworked along the same lines, such as the view refresh signal, news fetch counting and the fake-clock pty pauses, are separate pieces. Here the points to pin down are the empty total for the second client, the sentinel arriving first on each link, exactly one stale lookup answer, and the far end closing.